When the take's writer falls a whole ring behind, the capture ring drops the newest frames. Today it only adds to a total of lost frames, and nothing tells the user. Each stretch of lost audio leaves a gap in the file. These gaps should be counted like device losses and reported as a warning, so users know the recording is not continuous.

WriteCaptureRing runs in the device callback. When it is not holding and the new block is larger than the room left before readAt, it clips count to room and adds the excess to ring.dropped. That total says how many frames were lost, but not how many gaps they make. One long stall can drop across many consecutive blocks and still be one gap. So I count runs instead: a run starts when a block loses frames and the block before it did not. The callback needs that memory from one block to the next. Only the writer thread touches it, so a plain bool dropping on the ring is enough. Other threads read only the atomic dropRuns. The flag is recomputed each call, so a block that fits clears it, and the holding path never sets it.

AllocateCaptureRing has to zero dropRuns and clear dropping. Elsewhere the take snapshots dropRuns when it begins, warns once while it runs, and adds the difference to the gap count when it closes. A test should write into a full ring over several blocks and check that consecutive lossy blocks count as one run. It should also check that a clean block in between starts a new run, and that dropped still sums every lost frame.